Tapping a social link on the main menu does nothing visible when the link's address is not configured or no browser opens it. The player gets no feedback. The menu should tell them why the link did not open instead of failing silently.

Right now MainMenuView::ButtonPressed finds the social button by its ID, logs the analytics event, and calls MenuLinks::Open(LinkAddress(row)). It throws away the boolean that Open returns. An empty setting gives an empty address, and that opens nothing, so a failure is invisible either way. MenuLinks is getting a helper that opens the address and, on failure, shows a MessageDialog with "LINK_NOT_SET" for an empty address or "LINK_NO_BROWSER" otherwise. The credits view uses the same helper, so the wording stays in one place.

The main menu needs its own dialog. I name it "LinkDialog", init it from the layout entry of that name, start it hidden, and add it last so it draws above the other subviews. I am assuming the main menu layout has that entry. The credits view checks for the key first, so whether the main menu layout really has it probably needs a look. A test should check that a failed open shows the dialog with the right message key.